The marks over the board, such as the turn triangle, are painted only when the window shows its picture, so the canvas image that code and tests can get at never contains them. A test cannot check what the user actually sees. The turn triangle also sits in a band in the middle of its cell, where it can run into the move texts beside the hands. We need a way to get the picture exactly as the window shows it, marks included. The turn mark should also be a small triangle at the edge of the cell next to its hand, clear of the texts.

Right now the marks are drawn by the 盤面::印 member. It gets the mark list from the window's state, works out the device pixel ratio from the widget with devicePixelRatioF, snaps edges to whole device pixels, and paints over the game's picture each time it is shown. 窓::画像 only renders the recorded drawing commands. That means anything that captures the canvas, including tests, misses the marks. The painting code depends on the widget in two places: the state it reads through w_ and the dpr it asks the widget for.

My plan is to move the body into a free function, 印を描く. It takes the painter, a 状態, the scale, the offset and the dpr as arguments. 盤面::印 shrinks to a one-line call that passes the widget's own ratio, so on screen the marks look the same as before. A new 窓::見える画像 renders 画像(r) and paints the marks on top with scale r, zero offset and dpr 1. The image is already at device scale, so snapping to whole pixels of that image is what I want. I prefer this over having tests grab the widget, because that would depend on a shown window and the screen's ratio. The header also needs the declaration, with a comment that it gives the picture as the window shows it.

For the turn mark I make the triangle 12 high and centred, 16 wide. I place it 3 from the cell's bottom edge when it points up and 3 from the top when it points down. That keeps it next to its hand and away from the texts. A test should render 見える画像 with a turn mark present. It should check that pixels near the matching cell edge take the mark's colour, and that the picture with no marks matches 画像.